With the page delay set to zero there is no pause between pages, yet when a request fails right after a page, the status line says "pause after a page" instead of showing the retry countdown. A user then can't tell the run is waiting to retry or for how long. A retry wait should read just "retry in N.Ns", without the "(busy)" suffix, and a pause should appear only when a page delay is configured.

Today `TerminalObserver::Waiting` wraps the engine's wait and labels it by position alone. It keeps a per-thread `afterPage_` flag, and the first wait after a page becomes `WaitKind::Pause`; any other wait is `Retry`. That holds only when a page pause exists. With `--delay 0`, the first wait after a page can only be a retry for a 503, a 429 with retry-after, or a failing code. The status line still shows it as a pause. So the observer needs to know whether a pause is configured at all. I'll pass a second callable into `Waiting` that reports this. In `main` it captures `settings` by reference and checks `PageDelaySeconds()` against a tiny epsilon rather than exactly zero, because the value is a double. I'll call it before taking `mutex_` so settings are never read under the lock. `afterPage` still resets on every wait, so a later wait is always a retry.

I could instead guess the kind by matching the duration against the page delay. A retry-after can equal the delay, though, so that guess isn't reliable. The `StatusLine` retry text also loses the "(busy)" suffix, and its unit test expectation changes to match. A terminal test should run with `--delay 0` and each fault kind. It should check that "retry in 1.0s" or "retry in 7.0s" appears and that "pause after a page" never does.